Several sources, including the modem answer parsing code, its tests and the fake modem, are not laid out the way the project's formatter now lays them out. Short one-statement functions are spread over four lines, and conditions and initializer lists are wrapped at a narrower width than the rest of the code uses. Running the formatter therefore produces unrelated churn in every later change, and reviews mix layout noise with real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `StartsWith` and `ComWriteStr` each have a single return statement but take four lines with braces on their own lines. The length check in `NewMessageExtent` is split across two lines. The `FinalResults` array in `IsCompleteAnswer` wraps after its opening brace. The other sources have the same pattern: the one-line response builders like `Ok`, `Ring` and `CmsError`, and `IsDigit`, `IsOk` and `IsNoCarrier` in the call code. This is how a formatter lays things out when it keeps function bodies on separate lines and uses a narrower column limit. The current configuration evidently allows short functions on one line and a wider limit, so the layout is probably just older than the configuration. Nothing about the logic is wrong.

I would rather run the formatter over every affected file than fix the obvious cases by hand. A hand pass would leave alignment details that the tool decides differently. Examples are the padding in the `ConnectedSequence` table, the realigned ternary in `AT+CLCC`, and the column-aligned `FinalResults` entries. The tool's output is not always shorter. It also expands the one-line `case` bodies in `Printable` into separate `break` lines. It splits the `expected` vector in the silence test and regroups the `INSTANTIATE_TEST_SUITE_P` arguments. I accept its decisions as they come rather than overriding them selectively, because any override would be undone by the next run.

Every edit only moves whitespace and line breaks. No token, string literal, comparison or bound changes. The `SmsPrompt` and `FinalOk` constants, the `<=` bound in `NewMessageExtent`, and the seven entries of `FinalResults` all keep their exact contents. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again on these files should produce no further edits.